Metric cards have two rough edges. When a card becomes active or stops being active, its outline colour, outline width and the flat colour of its capacity bar change all at once. That reads as a flicker, where it should blend smoothly. Also, the big figure on a card is shrunk in coarse steps to fit the card's width. When it still does not fit at the smallest allowed size, it just overflows or gets clipped. I want the active state to fade in over a short time. I want the figure to shrink only as much as it needs, and then end in "…" if it still does not fit.

Today `CardButton::setLook` overwrites `look_` and calls `update()`, and `paintEvent` paints `look_` directly. `CapacityBar::setFraction` replaces `flat_` the same way. So when a metric card's `isActive` flips, the outline colour, outline width and the bar's flat track colour all jump in a single frame. On the figure side, `fitFigure` in the card code loops from scale 1.0 down in steps of 0.05 and uses integer `QFontMetrics` against `label->text()`. If nothing fits by `minScale`, it simply leaves the smallest font set, and the text overflows.

For the blending, I want each widget to remember what it was drawing and to draw an interpolation until a crossfade finishes. I'll give `CardButton` a `kit::Crossfade` owned by the widget, plus a `from_` look. `setLook` gains a `blendMs` parameter that defaults to 0, so existing callers keep their instant behaviour. When the look really changes, `from_` becomes `shownLook()`, meaning whatever is on screen right now, not the old target. That way a change that arrives mid-blend continues from the current pixels and does not snap back. If the new look equals `look_`, I return early and do not restart the fade. That needs `operator==` on `RoundedLook`, which a defaulted comparison gives me.

The interpolation itself goes in a static `RoundedLook::blend`. It blends fill and stroke with `kit::blend` and lerps strokeWidth and radius. At t ≥ 1 it returns `to` exactly, so there is no float residue once settled. `CapacityBar` gets the same treatment, but only for the flat colour, since that is the part that changes with activity. `shownFlat()` returns `flat_` once t reaches 1, and `paintEvent` uses it in the no-fraction branch. The metric cards pass `kit::motion::kMetricPanelMs` only when `isActive` actually changed versus the previous model. Every other model refresh stays instant. I'm probably relying on the crossfade to repaint its parent while running; that still needs a look in the motion code.

For fitting, I'll add a free `fitText` that returns the font, the scale and possibly shortened text. The card can't keep reading `label->text()` anymore, because after eliding that would be the truncated string. So `MetricCardFace` stores `figureText_` and refits from it on every resize. `fitText` returns the original font at scale 1 when the text already fits, or when the width is ≤ 0. Otherwise it starts at the proportional factor width/full, clamped to `minimumScale`, because hinting means glyphs don't shrink exactly in proportion. It steps down by 0.01 until the text fits or the floor is reached. I use `QFontMetricsF` for sub-pixel accuracy. If the text still doesn't fit at the floor, it's elided on the right with `elidedText`.

The edge cases I care about are these. A width of zero or less should not loop or elide to nothing. The loop must terminate, and the clamp to `minimumScale` plus the `scale <= minimumScale` break guarantee that. A scale that fits at the first proportional guess should not step further.

Tests should pin down that `fitText` returns scale 1 and the unchanged text when there is room. With moderate shrinking, the returned scale should not be below the minimum and the text should fit within the width. When even the minimum is too big, the text should be elided with "…" at scale equal to the minimum. For the crossfade, a test should check that `shownLook()` or `shownFlat()` equals the target immediately with `blendMs` 0. It should also check that during a blend the shown look lies between the old and new looks.